Text in a gauge is drawn at whatever size its box allows, so a module can ask for a huge box and make the renderer rasterize enormous glyphs, which costs memory and time roughly with the glyph's area. Text should be capped at a fixed size whatever the box, with ordinary readouts unaffected. Also, the "no font found" error quotes the module's face name raw; it should be shown the way other module-supplied text is.

In DrawInBox the em size comes from the box height, bounded only by the canvas height, and is then lowered further if the text is too wide for the box. Nothing else limits it. On a large canvas a tall box gives a pixel size in the thousands, and FT_Set_Pixel_Sizes plus rasterizing cost about the square of that. I could try to bound the box a module declares, but the box belongs to the module and the scale belongs to the caller. Capping the glyph itself is the one place that covers every path. So I clamp em to a constant of 1024 pixels per em after both fits and before the floor. A readout at the largest scale stays well below that, so normal output should not change. The pixels < 1 early return still works as before. The header comment on DrawInBox needs to mention the cap.

While I'm in FontFor, the error text pastes the module's face name in directly. I'll pass it through ModuleText from module_text.h, which probably makes module strings fit to print in messages. Tests should check that an oversized box draws at 1024 pixels, that a normal readout's size is unchanged, and that the missing-font error uses the formatted name.